Every frame we decode each bound pad: we read the joystick, complete the XInput or layout fetch, turn stick and hat into direction bits, and log effects. Each of these small steps is an out-of-line call into another source file, and the effect log copies a whole struct it then reads back. All of this sits on the per-frame path, so a frame costs more than it should. I want that common path to be lean. Observable behaviour must stay exactly the same: direction bits, dead-zone handling, hat octants, read-failure handling and the effect log and listener.

Today StickAndHatBits lives in this file, next to its private kHatDirections table. It centres both axes with CentredAxis and sets left or right when dx is at most -deadZone or at least deadZone, and up or down the same way for dy. It then ORs in the hat directions when pov / kHatStep is below 8. The header's inline DirectionBits has to call across files to reach it. FetchJoystick clears the whole PadFetch, sets xinputIndex to -1, reads the joystick, and on failure forgets the XInput confirmations for that id. That is one more call every frame, even though failure is the rare case.

I'll move the hat table and StickAndHatBits into the header as inline functions, with no change to their logic. FetchJoystick gets split. Only the failure path stays out of line, as JoystickReadFailed, which zeroes fetch->reading and calls ForgetXInputConfirmations. The success path and the initial reset of the fetch probably belong inline in the header, under the existing FetchJoystick comment. I need to check that whatever now calls the failure helper has already reset the rest of the fetch and set xinputIndex to -1, because the helper no longer does that. In the same spirit, FetchAsBound and XInputReads::ReadIndex become inline. EffectLog::Record takes kind and fields directly and keeps the listener call in an out-of-line Tell, so the common case with no listener stays small.

Tests should pin down the behaviour that must not move. That means each of the eight hat octants, a pov value at or above 8 * kHatStep adding nothing, and the dead-zone edges being inclusive. A failed read must leave a zeroed reading and drop the joystick's confirmations. Recorded effects must keep their fields, default b and c to zero, and still reach a listener.